Our test and benchmark code keeps several hand-written copies of the same do-nothing juce::AudioProcessor: one in the preferences fixture header (with a transient-length reader), one in an anonymous namespace in the preferences benchmark, and an inline struct in the calibration panel test. The fake spectrum settings helper also lives under the preferences tests, yet the benchmark reaches into that folder for it. Every JUCE interface change means editing each copy. Tests and benchmarks should share one stub processor and one fake spectrum helper from the common support area, with unchanged behaviour.

This header currently includes "FakeSpectrumSettings.h" from its own directory and defines ParameterHost. That class builds an AudioProcessorValueTreeState from TessaronAudioProcessor::createParameterLayout() so the Analyzer tab edits the same "transientLength" parameter as the real processor. It stubs every pure virtual of juce::AudioProcessor and offers transientMs(), which converts the normalised value back to milliseconds. The benchmark has a near-identical copy without transientMs, and the calibration test declares a local Bare struct with the same overrides. That is three copies of boilerplate that drift whenever the interface changes.

I'm moving the fake spectrum helper into support/ and including support/StubProcessor.h. The calibration test only needs a parameterless processor to hang its own empty-layout state on, so a plain StubProcessor fits there. The preferences tests and the benchmark need the real parameter layout, so the shared header probably has to provide a parameter-holding variant too, keeping transientMs() or an equivalent. Every test that constructs ParameterHost through this fixture still needs a look, to confirm it compiles against whatever the shared header exposes. The benchmark's include path changes to the support folder as well. The PreferencesFixture itself stays as it is.

While I'm in this area, the waterfall helpers duplicated in two editor test files move into an editortest namespace next to the editor fixture. I'm also adding an openOnDisplay() helper for the add-to-desktop, show, and pump sequence. No test behaviour should change. The check is that the existing preferences, calibration, and editor tests and the benchmark build and pass unchanged, especially the cases that read the transient length after editing it in the Analyzer tab.